Fetched data sets take far more memory than the values in them need. Every column of every row costs at least nine bytes, even a NULL, a small integer or a plain date. Every row is also its own heap allocation, so opening or refreshing a large data set means a flood of small allocations and then a long teardown. Rows should be stored compactly, with small numbers, NULLs and midnight dates costing little or nothing. Large fetches should not allocate once per row. Every value must still read back exactly as it was stored.

Today a packed row is one `new char[]` block. It holds an 8-byte header, of which only a 32-bit width is used and the rest is padding. After that comes an 8-byte slot per column, then a byte-wide tag per column, then the inline bytes for texts, byte arrays and exact datetimes. Numbers, currency and local stamps sit directly in the slot. Texts store an offset and a character count in it. So the floor is nine bytes a column whatever the value, and a row of twenty mostly short columns pays around 180 bytes of bookkeeping. On top of that, `DataSet::fetchAll` calls `take()` once per row, so a big fetch is that many heap allocations, and closing it is that many deletes.

I want to shrink both the layout and the allocation cost. For the layout, the tag set fits in four bits, so two tags can share a byte. Instead of fixed slots, each column records where its bytes end in the payload. Its start is the previous column's end, or zero. The ends take 1, 2 or 4 bytes depending on the total payload size. Integers and currency keep only the low bytes that sign-extend back to the value, so 0 costs nothing and -1 one byte. Local times at exactly midnight, which is what date columns become, get a new `Date` tag and store the day number instead of milliseconds. NULL and null text take zero bytes. Doubles stay 8 bytes. Texts no longer need a count, because the length is the byte span; for UTF-16 it is half of that. The header becomes a flags byte plus a 16-bit width. None of this is aligned any more, so every read of a multi-byte number goes through `memcpy`. Since integers are stored as their low bytes, I add a little-endian `static_assert`.

For allocation, I add a `RowArena` that hands out memory from 64 KB chunks and gives oversized requests a chunk of their own. `take()` gets an optional arena. The block's flags byte records whether the row lives in an arena, so `~PackedRow` only calls `delete[]` on heap blocks. Move assignment reuses the destructor, so it handles either kind. Rows built without an arena behave as before.

The data set has to own the arena and free it only after its rows. `arena_` is declared before `all_`, so it is destroyed last. In `open()` and `refresh()` I fetch into a local arena, then move the rows into `all_` before moving the arena into `arena_`. That way the old rows are gone before the old arena's chunks are released. `close()` and the error path reset the arena too. When calculated fields exist, the first pass packs rows on the heap, because they are about to be replaced. They are then repacked with the computed values into the arena, rather than through `fromValues`.

A few edges need care. Stamps from `Value` become `Date` only when `msecs % kDayMsecs == 0`. That also holds for negative multiples, and the read multiplies back, so the values match. `addLocalTime` uses the day form when `msecsOfDay` is zero, which gives the same milliseconds as the old formula. The two text paths that write their bytes in place now push a tag and the current data size themselves. The ExactDateTime time-zone id length now comes from the byte span minus 13.

Tests should round-trip integers and currency at every byte boundary: 0, ±1, 127, 128, -128, -129 and the int64 extremes. They should also cover doubles including negative zero, midnight and non-midnight stamps including pre-epoch ones, NULL versus null text, and Cp1251 versus UTF-16 text. Payloads just under and over 255 and 65535 bytes exercise each end width, and both odd and even widths check the nibble packing. Arena-backed rows should be destroyed and move-assigned over heap rows, and the other way round, without fault. A data set with calculated fields should still read its computed values after open and refresh.